Scrubbing a collection whose ID table is damaged so that an entry names a negative ID does not finish. Instead, scrub should keep every readable document, leave out only the one under the impossible ID, and log a notice. Recovery should not fail because of one bad entry.

In DB::scrub, the callback already skips text that does not parse as a JSON object. Every other document goes to copy->InsertRecovery with whatever ID the table gave. A negative ID can only come from damage, for example a flipped zig-zag sign bit in the stored key. No such ID can be stored, so the insert fails. The failure branch logs "failed to insert back document" and then, probably, stops the whole scrub, which still needs a look. That means one corrupt entry blocks recovery of every other document.

I will check for id < 0 before the insert. I log a notice with the collection name, the document's text form and the ID (printed with PRId64, so I need <cinttypes>), and return true, the same as for unreadable text. I do not loosen InsertRecovery, because a negative ID is never valid there. The documented behaviour of scrub in the header should mention this. A damage test that flips the key's sign bit should show that only document 6 is lost and all others survive.